The Modbus TCP master access dialog can be maximised but not minimised, which is unlike the other editor windows. Only the LoRaWAN editor is meant to refuse minimising. The Modbus dialog should offer both a minimise and a maximise button so users can get it out of the way while they work.

The constructor of TFModbus_TCP_Master_Set_Access sets its window flags to a dialog with a title, a system menu, a maximise button and a close button. It also enables the size grip, so the window can be resized. Because no minimise hint is set, the title bar has no minimise button. The fix is to use Qt::WindowMinMaxButtonsHint in place of Qt::WindowMaximizeButtonHint, since that hint combines the minimise and maximise buttons. I prefer it to OR-ing the two hints separately because it says "both" directly. I'll also add a short comment saying the LoRaWAN editor is the only dialog that deliberately refuses minimising, so nobody copies that flag set here again.

In the Modbus test, after showing the dialog, I'll check that testFlags reports WindowMinMaxButtonsHint. I'll pin down the contrast on the LoRaWAN side too: it should keep the maximise hint, lack the minimise hint, and keep its 1150×660 size. That way the exception stays intentional.